The audit report checks whether the settings name a PostgreSQL store by reading the [Store] Backend key itself. That check can disagree with how the rest of the program loads the same settings. The report should decide on the backend exactly as the program does.

Today `settingsNameADatabaseServer` opens the default `SettingsBackend`, pulls the raw "Store"/"Backend" string and passes it through `SettingText::toStoreBackend` on its own. That is a second reading of the [Store] section, separate from the one the program uses. Any rule the loader applies to that key may not apply here. Such rules include case, surrounding blanks, and what happens when a value cannot be used and the default is taken instead. A site could then get a report that disagrees with what the program actually connects to.

Rather than teaching this helper those rules, I'll load a whole `Settings` record through `SettingsStore`, as the program does, and compare `settings.storeBackend` with `StoreBackend::PostgreSQL`. `SettingsStore` wants a clock, so I construct a `SystemClock`, which needs the Clock header. The messages that `load` returns about bad values probably don't matter to this report, so I ignore them. A test should pin down a few cases. A file with `Backend = postgresql ` should make the report refuse. A missing or unusable value should fall back to the embedded file, the same way the loader falls back.